Tests that set up a program directory currently ready the session with a session-only preset helper that leaves the settings alone. That does not match how the program really handles a first start, which gives both settings and session their design values together. A default Session should also start from the design values itself. The test-only scripted prompter should live with the tests rather than in platform code. These tests should prepare a first start the way the program does.

Right now this test builds a MainSettings and a Session separately. It fills in the list name, filter, file types and directories, and only then calls session.applyReaderPresets(dir.path()). That helper runs settingstable::applyReaderPresets against a throwaway MainSettings, so only the session gets presets. Session is going to take its design values in its own constructor, apart from the sound directory, which lies in the program directory. So the helper no longer has a purpose. What these tests actually mean is "a first start", and for that the three-argument settingstable::applyDesignValues(settings, session, programDirectory) already exists.

Ordering is the main catch. applyDesignValues writes into the settings too. If I call it where applyReaderPresets sits now, it probably overwrites the list name, filter and ticked file types the test just set. So in both Program setup and the command-line list test I create the Session and apply design values right after declaring MainSettings, and only then make the test's own adjustments. DisableFilePolling, and listName = "General" in the second test, still come after it. Each call gets a "first start" comment so the intent is clear.

The same substitution is needed in the other suites that call applyReaderPresets. The frmMAIN control helper only needs the session filled, so there I apply design values to a scratch MainSettings. ScriptedPrompter leaves platform for the tests' own directory, so this file includes it by plain name. A settings-table test should pin down that a fresh MainSettings and a fresh Session match a first start on every row that has a design value, with the program-directory row left out.